Opening an STL, OBJ or other non-glTF file currently makes it the document's path and puts it among the recent documents. The title then names a file that Save never writes. Such a file should open as an untitled new document and stay off the recent list. Its nameless meshes, whether opened or imported, should take the file's name. The outline's root row should show the document's name, as the title does.

Today `read` calls `remember` for every file it reads, so imports and non-glTF opens land in the recent list. `openFile` sets the path to whatever was opened. `save` already refuses to write over a non-glTF path and falls back to Save As. That leaves the path claiming a document that isn't one, and the header comment on `path()` is misleading. I'll move remembering out of `read` and into `openFile`, only for glb/gltf, and clear the path otherwise. I'll put the format check in one helper and reuse it in `save`. `fillRecent` should also filter out entries already stored in settings from earlier runs.

For the outline, the window needs the name the title uses. I'll expose `documentName()` and emit a signal from `updateTitle` that the tree model listens to. The model should rename only a single non-mesh top row. A test should open an STL, check that the title and root row read "Untitled", check that it is absent from the recent list, and check that an imported mesh is named "part".